When a page is read map by map, for listing or for rewriting in place, the document still keeps every map it has read. Only the zones are released. On a page with many maps, this means memory grows with the number of maps when it should stay at about one map. The document should hold no more than one map at a time while a page is streamed. The usual map-count limit must still apply. Rewriting in place should keep working as before.

Right now, `readPage` with a visitor reads each block into the document. It passes `Maps.back()` to the visitor as a const reference, with index `MapCount() - 1`, and then empties only that map's `Zones`. The map objects stay in the document and pile up. `readZonesAgain` depends on that: it takes a `mapIndex`, reads the block into that existing slot, and swaps the zones out. I want the visitor to be able to take the map, so the signature becomes a non-const `ImageMap &`. After the visitor returns, the reader pops the map. A caller that wants the maps kept, like `RewritePage`, moves them into its own document with their zones dropped. Since the document no longer grows, I need a separate `mVisited` counter. It supplies the index, and once it reaches `MapDocument::MaxCount` the reader fails with the same error `appendMap` would give. That error has to be exposed as `tooManyMaps`.

`readZonesAgain` now has to append a temporary map, read into it, take its zones, and pop it again. The pop must also happen when `readBlock` throws, so the scratch document is left empty either way. Because the slot index is gone, `MapWriter::ZoneSource` now takes just the block. The list command and the test visitor need the new parameter type. Tests should check that visited indices run 0, 1, 2 in order, that the document is empty after a visited read, that a page over the limit fails when visited, and that a rewrite still gets the right zones back.